The planar shadow matrix is a free-standing program-wide global. The bounding-box code reads it behind the caller's back when a box is extended by its placement, and tests have to save and restore the global by hand. The engine's other per-process state (settings, clocks, object registry) is being gathered into one process context. The shadow matrix should live there too, and box extension should take the matrix it projects with explicitly. That way tests and callers can see and control which matrix is used.

Right now PAxisBox::ExtendByPlacement takes no arguments and projects the box corners through the global PlanarShadowMatrix. Whoever calls it depends on that hidden input. The bounding-box tests show this: ShadowMatrixGuard copies PlanarShadowMatrix on construction and writes it back on destruction. ExtendByPlacementProjectsTheCorners sets the global with D3DXMatrixShadow and then calls ExtendByPlacement, expecting the box to grow from (0,0,0)–(1,1,1) to a minimum of (-1,0,0) while half stays (7,7,7). Elsewhere, the game-object and level-load tests, along with the core-state reset test, are moving to ProcessContext().objects.planarShadow, ProcessContext().settings and ProcessContext().clocks. So the matrix belongs in the objects part of the process context.

One option is to leave ExtendByPlacement's signature alone and have it read ProcessContext() internally. That would still be a hidden dependency. I prefer passing the matrix in as a parameter, so the box math stays a pure function of its inputs. The caller that owns the context, probably the game-object bounds code, supplies ProcessContext().objects.planarShadow. Every other call site of ExtendByPlacement, and every reader or writer of PlanarShadowMatrix, needs a look, including level loading, which sets it, and the core reset, which should restore identity.

The test file gains the PLauncherContext.h include. The guard saves and restores the context field instead of the global. The test passes the context's matrix explicitly on both calls. The test should pin down two things: with the matrix still at its default, extension changes nothing, and after a shadow matrix is set the corners project as before while half is left untouched.